The edge board sometimes stays open with the pointer nowhere near it. The pointer can pass the right edge of the primary screen at the moment a frame runs for some other reason. That frame finds the pointer on the strip and opens the board. The pointer then leaves before the pointer watch, which waits out a rest after moves far from the strip, has read the new position. After that nothing ever reports the leaving, and the board stays open until an unrelated timer wakes a frame. Whenever the pointer has gone away, the board should fold, however briefly the pointer touched the edge.

Today the sampler in spawn keeps its own shared was flag and compares each reading against that. It calls on_hit_change only when its own reading flips. The frame also samples the pointer through sample_and_store, which stores into the published hit, and the board decides from that published value. The two can drift apart. The frame sees the pointer on the strip and publishes true, so the board opens. Meanwhile the watch is still in its REST and has last read "off the strip". When the pointer returns to the middle, the watch reads "off" again, sees no change against was, and tells nobody. So the board never hears that the pointer left.

The fix is to take the crossing from the published hit itself. sample_and_store becomes sample_and_tell: it exchanges the new hit into out.hit and reports whether that changed it. spawn then fires the callback on that flag, and the shared was disappears along with the <memory> include. I keep sample_and_store as a thin wrapper returning only the need, so the frame's callers stay as they are. A different approach would have the frame poke the watch or force a fresh sample, but that does not fix the root cause. The publisher and the teller disagree, and one exchange on the same atomic removes the second state entirely. The header comment for spawn needs to say the callback runs when the sample changes the published hit, the frame's own samples included.

There is an edge case on the board side. A crossing that wakes a frame during the slide, or in the frame that ends it, is ignored while sliding. If the pointer left then, that crossing is lost. So in step_edge, when the action is SlideDone, I ask for an immediate repaint, and the frame after the slide decides from where the pointer actually is.

For tests, the unit test needs a way to move the pointer silently, so FakePlatform gets put_mouse. The test puts the pointer on the strip, samples as the frame would, then set_mouse back to the middle, and expects exactly one crossing. Later heard crossings should count as two and three. The end-to-end test holds the loop, moves to the strip, releases it, waits for the board to reach 340 wide, then moves away. It expects the strip back at width 4 within 3s, well before the half-minute timers. It runs for three rounds and polls the X server rather than the program.